The connect-timeout result is written as the bare number 10060 in several places. Some places return it and others test for it, so a reader can't tell what it means, and the spots can drift apart. The code should name the Windows timeout error instead, so the meaning is plain and every return and check stays in step.

At present, ClientSession::InitServerConnection returns 10060 when tsl::net::ConnectStream fails. ClientSession::Run compares rc against 10060 to stop retrying instead of pausing timing_.upstreamRetryPauseMs. CtslAccess::Connect passes 10060 to Fail, and CtslService::Run tests it as well. The header comments describe "10060 connect". All of these are the same Windows WSAETIMEDOUT value written as a magic literal. I'll use tsl::WSAETIMEDOUT, which is reached through platform/winerror.h. I need to add that include wherever it isn't already pulled in, and the service file needs it. I also need a static_cast to int, or to std::int32_t for Fail's first argument, because the constant probably has its own type.

The value has to stay exactly the same, since callers compare the result numerically. A test should check that a failed connect still makes InitServerConnection return the timeout code and that Run breaks on it. The header comments should name the constant rather than the number. Any other code that still uses 10060 needs a search.